Exporting entries to CSV or XLSX always reads the open store directly, even though the session already keeps every entry in memory, already sorted by date. The export also writes the output file through a fixed path to the disk, not through the session's file access. As a result the UI cannot export from what it holds in memory, and tests cannot point export at a fake file layer. Export should be able to take its entries from any entry source, and its file writing should go through whatever file access the caller supplies. Callers that pass a store should keep working unchanged.

Today `collectEntries` takes a `store::RecordStore&` and walks it with `ledger::readEntries`. It builds each day key by hand from `v.year()`, `v.month()` and `v.day()`, and filters on `v.category()`. It also has its own private `dayKey` helper in the anonymous namespace. `exportToFile` likewise takes the store, collects from it, and calls `writeUserFile(path, bytes, error)` with no file-access argument. So the only thing export can read is the store, and it can only write through the default file layer. The UI's `exportEntries` has to hand it a raw store, although the session's entry source is already in memory and in date order.

My plan is to make the core of both functions work on a `ledger::EntrySource&`. Filtering then goes through `forEachEntry({}, ...)` over `EntryRef`s, comparing `dayKey(v.date)` against the bounds and `v.category` against the filter. I'll replace the local `dayKey` with `using ledger::dayKey` so there is a single definition of the key. The store overloads stay as thin wrappers: each builds a `ledger::StoreEntrySource` and forwards, so existing callers and tests keep their behaviour.

On the export side, the source overload also takes a `store::FileAccess&`, which the header defaults to `*store::posixFileAccess()`. That file access is passed on to `writeUserFile`, so the UI can pass `session.files()`. This also means `writeUserFile` has to accept that argument. I'm choosing overloads over changing the store signature in place because the import code is moving to the same pattern with `planImport`, and the existing store-based callers shouldn't have to change.

Some edge cases to keep. With no `from` or `to`, the bounds still fall back to INT64_MIN and INT64_MAX. The all-categories sentinel still means no category filter. A source that fails to read should still leave `error` set and return false. Ordering within a day now follows the source's order, and the header comment should say so. Tests should pin these down. Collecting through a store and through an in-memory source over the same entries should give the same result. The date bounds should be inclusive at both ends. An export run with an injected fake `FileAccess` should write through it, and the file that was already there should be left alone when the export fails.